Building the USB scan report is wasteful when several connected devices are not recognised cameras. For each such device, the report looks for the video capture node the device would be read through, and every lookup walks the system's whole video device list from scratch. One report therefore repeats the same system query once per unrecognised device. The list of video devices should be gathered once per report and reused for every device on the bus. The report's content, including each unrecognised device's "Video device" line, should stay the same.

Today `append_video_node` turns the bus directory and device file names into numbers through `name_number` and passes them to `cam_video_nodes_at`. That function is built on the video module's `nodes_of` helper. `nodes_of` creates a udev context, enumerates the video4linux nodes, and calls a `std::function` on the USB parent of each node that has a USB parent and a device path, reading `busnum` and `devnum` through `attribute_number`. `cam_scan_report` calls `append_device` for every device, and unknown models reach `append_video_node`. The result is one full udev enumeration per unknown device, where the report needs only one per scan.

I want the enumeration done once. The data it produces should carry what the filters need, so `VideoNode` gains vendor, product, bus number and device number, read from the USB parent while the node is being listed. The two lookups then become plain filters over an already built vector. One option is to cache the list inside the video module, for example in a static. I am not doing that, because a cache can go stale once devices are plugged in or removed while the program runs. Passing the vector explicitly keeps each scan's view of the system consistent within that scan and fresh across scans. `cam_scan_report` lists the nodes once and hands them through `append_device` to `append_video_node`. `read_video_camera` in the dialog code also uses the lookup by ids, so it has to list the nodes itself and pass them in.

On types: `attribute_number` returns `long`, with -1 when the attribute is missing. I am widening `name_number` and the bus and device parameters to `long` so the comparison uses the same type on both sides and `name_number` no longer narrows to `int`. Names that do not parse still give -1, and `append_video_node` returns early on a negative bus or device number. A node whose attributes are missing holds -1 in those fields, so it never matches a valid bus/device pair, and it never matches an id pair, because an `unsigned short` is never -1.

Tests should feed hand-made node vectors to `cam_video_nodes_at` and `cam_video_nodes_with_ids`. They should check that only matching nodes come back, that the input order is kept so the lowest minor still comes first, and that nodes with -1 fields never match. The report's video line for an unknown device should come out the same as before.